Several test sources no longer match the project's formatter style. Some lines run past the column limit, trailing comments in the CNPJ/CPF case table are padded unevenly, and initializer lists and long call chains are wrapped by hand in ways the formatter would undo. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own work, and a format check would probably flag them. The test files should be brought into the style the formatter produces. No test should change in meaning, in data or in outcome.

This test file and the related test sources drifted from the formatter's output. Some lines were wrapped by hand. The problems are small and scattered. The `parseStoreSettings` call in `RetentionRegionAndProfile` runs over the column limit, and so does the backoff `EXPECT_GE` in `TryAgainAnswersAreRetriedWithBackoffThenReported`. The range-for over an initializer list of S3 requests in `EveryRequestCarriesAPayloadHash` is wrapped differently from how the formatter lays out a long braced list. The trailing comments in `CompanyIsAValidCnpjOrCpf` are padded to a column the formatter doesn't use. It puts the lone comment two spaces after its case, and lines up the three consecutive ones at a shared column two spaces past the longest of their cases.

The fix is to run the project's formatter over the affected files and keep exactly what it produces. I won't hand-tune the wrapping. Hand wrapping caused the drift in the first place, and any manual layout I choose would be undone by the next run. I also won't edit the formatter configuration to fit the existing code, because most of the tree already follows it. These files are the ones that fell out of step.

Some results look a little odd, and I'll accept them as they come. In `TextsBecomeSettingsOrAClearRefusal`, one case whose expected endpoint, bucket and prefix don't fit on one line gets its trailing fields split one per line, while its neighbours stay compact. The retention-days table in `RetentionStopsWellBeforeTheDateTheStoreWrapsAround` goes to one case per line. The `Answer` case with three scripted answers has its expected status and request count put on separate lines. The credentials fixture's `std::ofstream` chain is rejoined so the stream operator and the first string literal share a line, with the adjacent literals aligned under it. The other test files get the same treatment: `spit` calls building ini text, `while` loops whose body moves to its own line, a ternary message builder, and a one-line `largeText`.

Correctness is the main risk, and it lies in string literals and comments. The credentials text and the ini fragments are built from adjacent string literals and `+` chains. Re-wrapping must not split, merge or reorder any literal, or the fixture file and config contents would change. A quick check is that every literal in the new layout is byte-for-byte the same as before and appears in the same order. The trailing comments such as "wrong check digit" and "13 digits" must keep their text and stay on their case's line. Lambdas inside case tables, like the one that unsets the AWS variables and writes a credentials file, only move their opening bracket. Their bodies have to come through untouched.

Nothing outside formatting should change. No test names, case data, expected values, timing bounds or assertions are touched. That includes the backoff formula, the empty-payload hash and the CNPJ/CPF samples. The build configuration and any format-check tooling probably need no change. It's still worth confirming that the formatter version I run matches whatever the project's check uses. Otherwise the two could disagree on these same constructs and the churn would return.

To verify, I'll check two things. First, the full test suite builds and gives the same results as before, which shows the reflow didn't alter any literal or expression. Second, running the formatter again over these files produces no further edits. That idempotence is the actual goal, since it keeps future changes to these tests free of whitespace noise.